Two members of one household are being merged into a single contact during sync. They share a family name and often a phone number or e-mail, but they have different given names. Contacts whose given names are both present and differ should always count as different people, because merging them loses one person's entry.

Right now compareContacts logs the names and then decides by mutual containment through allFound in both directions. That logic treats a shared family name plus a shared phone or e-mail as strong evidence of one person. It also lets a short given name such as "Jo" be matched inside "John". So "Mueller;Hans" and "Mueller;Eva" with one work number come out equal. I will add an early check on the given names. If both are non-empty and their folded forms differ, the function logs FALSE and returns 1 before the containment checks run. I compare the folded forms so that a difference in case alone still counts as the same name. Tightening allFound instead would affect every field, so the check belongs here.

When one side has no given name, the check is skipped and the existing logic decides. Because of this, several existing table cases have to change. "Smith;John" against "SMITH;Jack" becomes "SMITH;JOHN". The two "Jo" cases with a phone move Jo into the family slot so they still exercise the partial-name path. A new table should pin down the household cases with a shared number, no numbers, or a shared e-mail. It should also cover "Jo" against "John", a case-only difference, and a given name present on only one side.